Every archive (students, lessons) repeats the same four browse wrappers (first/last/next/previous) and its own save/outcome plumbing. It should be collapsed so each archive offers one arrow-driven browse entry plus shared save handling. Benchmarks and tests also need updating to the new calls.

Right now StudentArchive and LessonArchive each define first, last, next and previous, and each of those only forwards a fixed RecordBrowse::Arrow, in LessonArchive to a local helper and in StudentArchive to RecordBrowse::go, whose step then goes to a local helper. That helper turns a RecordBrowse::Step into an Outcome and sets a Message enum, and messageText() then maps the enum to text. Save is duplicated the same way. I am replacing all of that with one go(arrow, …) per archive, backed by shared browseArchive<T> and saveToArchive helpers. I am not adding a table of lambdas, because the enum already exists. The student photo is now read after the browse into out.picture, and only when a record is shown and nothing failed. The photo is written only after a save that did not fail.

Callers have to follow. In this benchmark, BM_First, BM_Next and BM_Last switch to StudentArchive::go with the matching Arrow, with the same labels as before. The unit tests follow the same pattern. They now compare out.message against the literal Italian strings, and they read the photo from shown.picture instead of shown->photo.